In the exchange dialog, the two range fields cannot take a paste at all. The paste and cut keys are ignored, there is no context menu, and drag-and-drop is off. This keeps unchecked text out, but it also means a user who has an address range in the clipboard must retype it by hand.

Pasting should work in these fields: by the paste key, from the field's menu, by dropping text, and by middle-click selection where the platform has one. Every pasted character should pass the same hexadecimal filter as a typed key, at the selection or caret. The form's stored range text must stay in step with what the field shows.

Today the dialog uses its own line edit subclass, RangeEdit, for the two range fields. It holds a reference to the ExchangeForm and its field index. Its keyPressEvent sends printable keys and Backspace to form_.RangeKeyTyped, passing the selection start and length. If the form accepts the key, the field redraws from form_.rangeText and form_.caret(). It simply returns on Paste and Cut. It also turns off the context menu, dragging and drops, so no text can reach the field without the filter. On focus out it copies the text back and calls RangeLeft. That is why pasting is impossible: the only way to keep the filter whole was to shut every other way in.

The shared KeyLineEdit in the Qt support code already does most of this generically. It takes a key handler, applies it to printable keys and Backspace with the current selection, and redraws through Show. I am giving it a proper paste path. Paste from the key, from its standard context menu (the paste action is rewired), from a drop, and from a middle-click on the selection clipboard all feed the text one character at a time through the same handler. Non-printable characters are skipped. Since that widget now does everything RangeEdit did and more, the right move is to delete RangeEdit and build the range fields from KeyLineEdit. Teaching RangeEdit to paste on its own would copy the same clipboard, menu and drop logic into a second class.

In the TFObmen constructor, each of the two fields gets the width, alignment and hex-keys tooltip that RangeEdit set on itself. Its key handler calls form_.RangeKeyTyped(i, …) and, on success, redraws with Show(form_.rangeText[field], form_.caret()). textEdited still writes the text into form_.rangeText. The focus-out behaviour moves to KeyLineEdit's left signal: store the text, then call RangeLeft(i). I expect KeyLineEdit's focusOutEvent to emit left, but I still need to check that before relying on it. The lambdas capture the field pointer and index by value, so the loop variable is not held.

There are edge cases. Cut is no longer blocked. With the Control modifier it is not treated as printable, so it falls through to QLineEdit. That only removes text, and textEdited keeps rangeText in step. A paste that contains newlines, commas or letters outside hex is filtered per character, just as typing them would be. The key path now ignores keys held with Control, Alt or Meta, which RangeEdit did not, but shortcuts should not insert characters anyway. A read-only field still falls back to plain QLineEdit handling, through the Typing check.

Other places need to change with this. The header loses the RangeEdit declaration and its QLineEdit include and pulls in the support header instead. The range_ array and the rangeField accessor now hold KeyLineEdit. The local Q helper goes away here. I am probably getting Q and S from the support header, which I must confirm. I also need to drop the QKeyEvent and QFocusEvent includes that only RangeEdit used. Any test that reaches the range fields through rangeField should keep compiling, since it now gets the shared type.

The tests should pin down three things. A Ctrl+V of mixed text yields only the characters the filter accepts, and the form text matches the field. The menu's paste action replaces the current selection and leaves the caret after the inserted text. A drop at the start of the field inserts there. None of these should show an error dialog. The register field of the Modbus read window is the simplest place to cover the shared widget. Further checks on the range fields would confirm that the hex filter and RangeLeft still run there.